Several settings test fixtures each carry their own copy of the same helpers for writing raw bytes to the config file and reading it back. Maintaining these duplicates is tedious and error-prone. The tests should share one helper so the behaviour stays identical everywhere.

Right now this fixture defines write, which opens file() with QFile in WriteOnly mode, asserts that the open succeeded and writes the bytes. It also defines read, which returns readAll() or an empty QByteArray if the file cannot be opened. The board-rows fixture has the same pair. The form-level fixture has it again as writeConfig and savedConfig. I want one shared support header under tests/support, next to scripted_server.h, with writeFileBytes and fileBytes in a test namespace. Each fixture's members then become one-line forwards, so their call sites stay unchanged.

The shared writer has to keep the assertion on open, so a failed write still fails the test. The shared reader has to keep returning an empty array for a missing file, because some assertions probably rely on that. Here QFile is no longer needed once the helpers move, so I drop the include. The board-rows file still includes QFile and QDir, which I leave alone. The new helper needs its own build wiring, which I still need to check. The existing tests themselves pin down the behaviour, so I am not adding any new ones.